The test comparing text blocks built from kept labels with text blocks built fresh from pixels checks each block with five separate field-by-field assertions. The code is verbose and repeats itself. Make each block pair compare as one whole value, with the same strength of check. Compact per-element comparisons are easier to read and to extend when more fields are added.

In TextBlocksFromKeptLabelsEqualTextBlocksFromPixels, after asserting that the sizes match, the loop checks xMin, yMin, xMax, yMax and content of fresh[i] against fromKept[i], one EXPECT_EQ each. Other test code for components is being tidied in the same spirit: there, a shared expectSameBox helper replaces four repeated comparisons of xMin, xEnd, yMin and yMax. I want to do the same kind of tidying here. LaTextBlock uses xMax rather than xEnd and also carries content, so that helper does not fit. A local lambda that packs the five fields into a std::tuple keeps the fix inside this test, and a single EXPECT_EQ per index then compares everything at once. This needs #include <tuple>. Class template argument deduction on std::tuple should work as long as the test builds as C++17 or later, which is probably already the case.

One trade-off is that a failure now prints the two tuples, not the single field that differs. That is still easy to read. The test keeps pinning down the same things as before: labels are kept and then consumed, the block counts are equal, and every block matches in its four coordinates and its content.